When a row is written, every column name in `Columnas` has its length measured again with strlen while it is matched against a statement prepared earlier. This happens once per column per line. The names should carry their lengths so that matching compares known lengths and bytes without re-scanning them.

Right now `Columnas` is a vector of pairs of `const char *` and `dao::Value`. `TextoGrabacion::mismaColumna` compares a stored `std::string` against the `const char *` name. That comparison has to find the terminator before it can compare, so each column of each written line pays a scan of its name. If the alias's first element becomes `std::string_view`, string literals such as the ones `pAsignaNombres` probably adds still convert implicitly. The comparison can then check lengths first and bytes second, with both lengths already known. This is a smaller step than interning names or switching to column indices, which would touch every caller.

The header needs `<string_view>`, and `mismaColumna` has to take a `std::string_view`. Any code that passes a pair's name to a C API expecting a terminated string still needs a look, because a view is not guaranteed to be terminated. A test should check that a statement prepared earlier is still reused for the same columns and is rejected when a name differs only by length or content.